The tune command only ever shows the analyser's raw sweep. The part-measuring command already accepts `--calibration CAL_FILE` or `--uncalibrated`; tune accepts neither. So when tuning a filter through cables or a fixture, each line of advice is judged against uncorrected data, and it can point at the wrong parts. Tune should accept the same two options, correct every sweep through the chosen calibration, and report a calibration that does not cover the sweep range. It should warn if the calibration was taken on another device, and mark uncorrected sweeps as such. The usage text needs the same update.

Today RunTuneCommand parses its line, loads the design and picks the sweep with ChooseTuneSweep. It opens the analyser, checks UncorrectedProblem, then loops. Each pass calls analyser->Sweep with an interrupt-aware progress callback and fails with analyser->Error() when nothing comes back. There is no hook for correction, so the fit always sees raw readings. Other commands already share the calibration handling through AddCalibrationOptions, ChooseCorrection and Correction. Tune should reuse that so the options behave and fail the same way everywhere. The CommandLine therefore can't stay const, because the calibration options are added to it after it is built.

I will read the calibration file once, after the sweep request is settled and before the analyser opens. Unreadable files and range mismatches then fail fast, before any hardware is touched. A small helper sets request.raw from correction.Chosen(). It returns 0 when no calibration path is given, and otherwise reads the file with files::ReadCalibrationFile. It keeps the filename part of the path for messages. Both request.startHz and request.stopHz are checked with model::OutsideRangeText against the calibration's frequency grid, and either end falling outside is a Fail. I considered checking inside the loop, but it would repeat every sweep. The frequencies don't change between sweeps, so one check up front is enough.

The device mismatch is only a warning, not an error. A calibration taken on a different unit is still probably better than none, so I print it to stderr using files::OtherDeviceText with instruments::DeviceOf(*analyser, port). That has to happen after the analyser is open. It is prefixed like the tool's other diagnostics and the run continues.

Inside the loop I move the sweep into a TuneSweep helper that returns an optional network and fills a why string. If the raw sweep fails, why gets the analyser's error, so the existing Fail path keeps its message. With no calibration, a raw request gets " (uncorrected)" appended to the network name, which then flows into the name the loop already uses. With a calibration, files::Corrected does the work and can itself fail with a reason. The g_interrupted check after the sweep still comes before the failure check, so an interrupt still ends the run with 0. I need to confirm that why is declared in the function scope. The analyser-opening code probably already has one; if not I will add it.

The usage string and the comment above RunTuneCommand both gain "[--calibration CAL_FILE | --uncalibrated]" ahead of --count. ChooseCorrection runs right after parsing, so conflicting options are rejected as usage errors before the design file is loaded.

For a test, the calibration CLI fixture already has a simulated two-port through a matched calibration. I'll run tune on the 20.TXT design with --calibration, --count 1 and --csv. The first data row should begin with "1,", and the fit should report parts_off C48 and L2, with L2 one turn too many, matching what the simulated filter is built with. That pins down that the corrected data, not the raw data, reaches the fitter. If the raw sweep were used, the through-fixture error would probably shift the advice.